Several texts printers and operators see are wrong or missing. With Chinese chosen, the explanations of why a link failed still appear in English. The memory capacity lines assume 128 K of FLASH and 12 K of RAM whatever the model. stampa-cli accepts a misspelled `--model` or `--profile` without complaint. English says "1 NV writes". There is also no wording for several situations: a dropped connection, a missing picture file, an NV key or logo number that is not stored, an NV download with nothing to write, and `--no-cut` used without `--direct`. Every message should read correctly in both languages.

This table lists every user-facing text once. Each entry is an X-macro with a name, the Chinese text and the English text, and SAME marks entries where both languages share one string. The explanations of link failures, from kLinkFailedAt through the remedies, are all SAME and written in English. A Chinese operator therefore reads "lp0: sending failed" right after a Chinese "通讯失败". The capacity formats have the totals baked in ("%d / 128 K Bytes", "%d / 12 K Bytes") and take a plain int. kAskWiderThanPaper joins the list of wide logos and the question "Continue?" into a single string. The singular table used by CountedText only covers a few download, print and list formats.

Most of the work is adding entries the callers need. For the link failures I translate each step and remedy, and give the two permission remedies a leading "没有权限：" so the Chinese line stands on its own. I also add kLinkSystemReason to wrap the system's own message, using full-width parentheses in Chinese. The capacity formats become "%lld / %lld" in bytes, so the real limits of a profile come in as arguments. That means every caller has to pass long long values: two for FLASH, RAM and the NV free/total pair, and one for NV size. A mismatch in type or count would be a format bug that compiles silently, so each call site still needs a look. kPictureTooLargeForALogo mixes %lld for the picture's size with %d for the logo limit, and the caller has to keep those types apart in the same way.

I split the wide-logo prompt into kWiderThanPaperLines and a separate kAskContinue instead of keeping the combined question. The combined form only works if something asks. The caller now goes through AskOkCancelAfterWarning, which can show the lines as a warning and put the question on its own. Under `--yes` the CLI test can then check that "继续吗" never appears. The fleet download also moves the width check ahead of the download question, so the operator sees the warning before confirming. The old combined entry goes away entirely, so any caller still using it must move over.

For the CLI I add texts for an unknown model and an unknown profile. Each has a suffix that names the nearest known names, or points to `stampa-cli profiles` when there are none. ExplainUnknownName glues the two together, which is why the suffix texts begin with "; " and " (". The test that used `--model Unknown` to get a printer without FLASH now has to name a real model, because that command becomes a usage error. kCliNoCutNeedsDirect covers `--no-cut` given without `--direct`. Because these CLI lines stay SAME, they remain English in both languages.

The singular English forms have to keep exactly the specifiers of their plural, in the same order. That matters for kNvNothingWritten, kAskDownloadNvWrites and kNvDownloadSummary, which has four %d and where only the last count changes the noun. kAskDeleteNvFormat and kDeletedNvFormat take a %s rather than a count. Their plural forms probably name several keys, and I should check how CountedText picks the singular for them. The remaining new entries are kConnectionLostFormat with kAskReconnect, kUnknownProfilesInConfig, kPictureMissing, kNvKeyNotInPrinter with kLogoNumberNotStored for LogoNumbersListed, and a print-list title for each memory.

Tests should pin down the following. Chinese runs print "：发送失败" after a dropped link. `--yes` asks nothing. An unknown model or profile exits with a usage status and names the nearest candidates. Ideally a table check also confirms that the Chinese, English and singular forms of each entry agree on their conversion specifiers.